In the chiji gun-preset window, each gun's colour appears only as a painted swatch that cannot be changed. The user can see the colour but has no way to pick a new one. Make the swatch clickable so that it opens the colour palette. The chosen colour should be stored for the gun being edited and kept when the dialog is confirmed. Key-snipe assignment in the key page is also stuck on red and should let the user choose its colour the same way.

Right now ChijiDlg overrides PaintBuffer. When the gun tab (m_nTab == 0) is active, it fills kColourRect with m_entries[m_nGun].colour, and nothing ever writes that value from the UI. I am replacing the painted swatch with a real CColorBtnDlg child, m_btnColour, using a new control ID (kIdColour) next to the other IDs. I am configuring it without the panel and in open-on-press mode, with notifications sent to the dialog. With a real control, the PaintBuffer override is no longer needed, so it goes. A control also gives hit-testing and the palette behaviour for free, instead of hand-rolling clicks in WindowProc. kColourRect shrinks to a small square that fits the button.

The button has to follow the same state as the other gun controls. ShowGun calls SetColor with the entry's colour, and SelectTab shows or hides it along with the recoil and fire-rate boxes. In WindowProc, kMsgColourChosen writes wParam into m_entries[m_nGun].colour. The toggle and pause messages are swallowed. The SetColor and ShowWindow calls are guarded by IsWindow in case creation fails. Separately, CKeyMsDlg::BuildChoice runs the colour panel for key-snipe, starting from the existing Param or red, and aborts if the user cancels. A test should inject a runner that returns blue. It should check that the Panel kind is requested and that Param ends up as blue.